Right now the window can only open a scenario file and run it. Nobody can start a new scenario, change the running move from inside the program, or save it back to a file. Whoever wants a different move has to edit files by hand. The window should let a user create, edit, save and save-as scenarios, and reopen recent ones. The window title should show which document runs and whether it has unsaved edits. Closing the window or starting over must ask before unsaved edits are lost, because a slip of the mouse should not throw work away.

Today the main window owns all file handling by itself. acFileOpenExecute puts up a QFileDialog whose title and filter come from TextOpen and TextScenarioFiles, starting in the running file's folder, and passes the chosen path to OpenScenario. The title is built inline in CreateScenario. When a description is loaded it shows the file name. When a file was refused it shows the TextRefused complaint. Otherwise it shows nothing. closeEvent stops the simulation and saves geometry without asking anything. Nothing in the window can hold a description that differs from what is on disk.

The wanted features are New, Save, Save As, a recent-files menu, an editor, and a quick toolbar. Each of these needs state: the current path, a dirty flag, the editor dialog, and settings for recent files and the last folder. If all of it went into TfrmMain, the window would grow even further. It already juggles the chain view, the chart, the legend, the report and the thread. So I'm moving document handling into its own QObject, TScenarioDocument, parented to the window. It receives the File menu, the existing acFileOpen action and the Edit menu, and inserts its own actions around Open. The window no longer connects acFileOpen at all, because the document connects it to its own Open. That way Open can ask about unsaved edits first, which the old direct call could not do. The open dialog code, the QFileDialog include and the two string ids move with it.

The window keeps what only it can do. OpenScenario stays the path that reads and validates a file chosen while the window runs; FormShow reads one given at startup. After a successful read it tells the document through Opened(path, description), so the document records the path and the clean state. FormShow does the same for a file given at startup. A refused file never reaches Opened. For edits I'm adding RunDescription(edited, path), which replaces the optional description, sets scenarioFile, clears refusedFile and restarts. I'm also adding GetRunningDescription, which falls back to BuiltInMove so the editor always has something to start from.

The title moves into ShowTitle. The document's TitleNote comes first, for example an untitled marker or a file name, possibly with an asterisk. The refused-file complaint is the fallback, and the bare program name is the last resort. ShowTitle is public so the document can refresh the title when its dirty state changes. CreateScenario calls it, then calls document->Follow(), probably so the document can keep its quick toolbar and editor in step with the new scenario. The document is constructed right after the UI exists, before FormShow can call Opened on it.

closeEvent must ask document->MayDiscard() before doing anything else, and ignore the event if the user cancels. Otherwise the thread would already be stopped and the geometry saved for a window that stays open. Some edge cases need care. Cancelling at startup leaves everything running. A refused file leaves the document's state as it was. Restart, which rebuilds from the same description, should keep the dirty state, not reset it.

Tests should pin down the user-visible paths. Editing a person count in the editor and pressing OK restarts the run with that many persons and gives a title ending in the untitled marker plus an asterisk. Triggering New then asks with a "nicht gespeichert" text, and answering "Abbrechen" leaves the edited description running and the asterisk in place. An edited move saved to a file should replay headless to the same trace as the window's run, proving that save writes exactly what runs. A close with unsaved edits that the user cancels should keep the window open.